The markup-reader tests write their fixture files into a shared temporary directory, and each file name starts with only the test's name. Two suites that have a test with the same name can therefore overwrite or read each other's files. The files, and so the labels and notes derived from them, should start with both the suite name and the test name, so every test's files are unique. Expectations must follow.

In EveryFixtureGivesTheSameLpsLandmarks, the label of the one object read from each fixture is the file's stem. The in-test comment says the file name begins with the test's name. So the expected label is "EveryFixtureGivesTheSameLpsLandmarks_" plus the first five characters of the fixture name, such as ant02 or ant03. The same stem appears in the notes: the RAS-to-LPS conversion note, and, for the .mrk.json case, the note that the file holds 2 markups and the first point list (markup 2) was read. Test names are only unique within a suite, so a helper that names files from the test name alone can collide across suites. I am changing that naming, probably in a shared fixture-writing helper that other files use, so it prefixes the suite name and an underscore. The suite is part of the test's identity already, and adding it is simpler than a random suffix, which would make labels impossible to predict.

This test must now expect "MarkupReaders_EveryFixtureGivesTheSameLpsLandmarks_" everywhere the stem appears: in both conversion notes, in the markup-count note, and in the label check. The longer text pushes some lines past the width limit, so I rewrap them. The note wording stays the same. Other tests that hard-code fixture stems probably need the same update, and I still need to look for them. The test should pin down that the full suite-and-test prefix shows up exactly in labels and in the notes.